The contact table loses the user's place whenever it is read again. After an edit, a refused edit, an undo or a change made by another program, the sort, the selected people, the current cell and the scroll position are gone. There is no way to find a contact by typing. The column layout cannot be saved and brought back with its order and widths. The context menu cannot be opened from the keyboard. The status bar cannot show counts, and an export lists the chosen people from the highest row down. The table should keep the user's place across every reload, offer find-as-you-type that ignores accents, and meet these other needs.

Right now a click on a sortable header is handled by a lambda on sectionClicked. It flips the header's indicator and sorts. That is the only record of the sort. The controller keeps no key or order of its own, so when loadPersonInAddressBook installs a fresh load through updateTableView, the rows come back in the store's order while the indicator may still claim otherwise. Selection, current index and scroll offsets are held by row number in the view, and a model reset throws them away. Every edit goes through that reload path, so the user is thrown to the top after each one.

My fix is for the controller to own the sort as state: a record key in sortKey_ and a Qt::SortOrder in sortOrder_, with an empty key meaning the store's order. The lambda becomes headerClicked, and a public sortByKey lets others set the sort too. I use a key and not a section index because the shown columns can be added, removed and moved, and a section number would point at the wrong column after that. showSortIndicator then draws the header from the stored state and stops being the source of truth.

For the user's place I capture a ViewState before the reload and restore it afterwards. Rows are matched by person id and not by row number, because a sort or an outside change can move everyone. The state holds the selected ids as a set, the current id and column, whether the current cell was on screen, and both scroll values. If the current cell was visible I probably only need to scroll back to it. If it was not, the raw scroll offsets are the better guess. A person deleted elsewhere simply drops out of the set. Selection signals from the restore should be blocked so that countsChanged fires once and not for every row.

The find field sits above the table and feeds the model's find text. The model filters on folded text, so "jose" finds "José". That means row numbers in the view are no longer indices into the records, and I need to check every place that maps a row to a record. Delete and export are the cases I know about. selectedRecordsForExport should now give the records in the order the table shows them, not from the highest row down. The view state has to survive a change of find text the same way it survives a reload. Escape clears the field, and Enter sends focus to the table. countsChanged covers changes to the total, the found count and selectedCount.

shownColumnWidths and restoreColumns let the window save and bring back the user's column order and widths. A restore should set the order before the widths so each width lands on the right column. Shift+F10 and the Menu key open contextMenu_ at the current cell through showContextMenuAtCurrentCell. The pointer position is no use there, so the menu should be placed from the current cell's rectangle.

Tests should pin down several things. A sort by a key must survive reload(). The selection, current cell and scroll must survive an edit that moves the row. The find must match accented names and narrow as the user types, and deleting while filtered must remove the right person. The export order must follow the view. Restoring columns must round-trip what shownColumnWidths reports. The benchmark should time each find keystroke on a large book.